The POSIX line test table and the termios helpers have drifted from the project's formatting style. Trailing comments in the test rows are not lined up, `case` labels are indented inside their switches, and a long flag-clearing expression is wrapped by hand. The code should match what the formatter produces, so that later real changes give clean diffs and formatter checks pass. Behaviour must not change.

This is a whitespace-only pass. In the TermiosFollowsTheLineSettings table, the trailing comments (7E1, 7O2, 8O1, 8E2, and "parity sent but not checked") start at different columns. I'm moving them to one column. The 7O2 row is the longest, so its comment already sits where the others should go. In the implementation, `SpeedFor` and `CharacterSizeFor` indent their `case` labels one level deeper than the `switch`. I'm putting them at the same level as the `switch`, which is probably what the project's formatter config asks for. The `c_iflag` clear in `PosixLineFor` is split in the middle of the OR list. I'm putting the whole static_cast on one continuation line after `&=`, the way the formatter would break it.

I'm not touching any value, operand, or flag. Each row keeps the same baud, size, parity, stop-bit and expected-flag fields. The set of masked bits stays exactly the same: IGNBRK, BRKINT, IGNPAR, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF and IXANY. There is no new test to write. The existing table test should pass unchanged, and re-running the formatter should leave these files alone. Other files may need the same treatment, but that still needs a look.